Query results lose accuracy and sometimes fail to load. A numeric column such as numeric(18,2) is held as doubles, so amounts in cents come back only approximately and are saved back that way. A date or timestamp column holding the server's 'infinity' or '-infinity' cannot be read at all. Large results also use more memory than they should, and sorting or indexing reads values one row at a time. I want exact decimals, the infinities kept and sent back as written, leaner column storage, and fast bulk reads for the grid.

Today each value column keeps its values in a plain vector, one full-width element per row, and text columns keep one id per row the same way. Numerics go through the float path, so an amount like 0.01 becomes the nearest double. The date and timestamp parsers pass the text straight to the day reader, and the server's 'infinity' is not a date, so reading that row fails. Each of these needs its own fix, and they all meet in the column storage.

For the infinities, I map 'infinity' and '-infinity' to the greatest and least values the stored integer type can hold. That matches how the server keeps them, at the ends of the range. Every place that converts a stored value has to check for them first. The server text goes back as the word itself. A variant carrying wt::InfiniteDate maps back to the right end. toJulianDay and toMSecs return the grid's own infinite day numbers, not arithmetic on the sentinel, which would overflow or produce a nonsense date. The timestamp's display text also has to spell the word.

For numerics, I hold each value as a whole number of units of 10^-scale and pass the scale through makeColumn. A declared scale fixes the units, so cents for numeric(18,2). For an unconstrained numeric, the scale grows with the most decimals seen, and every stored value is multiplied to match. I track the largest finite magnitude so I know before multiplying whether it still fits, and the special unit values such as NaN and the infinities must not be multiplied. A value of more than 18 digits cannot be held this way. Rather than fail the load, I convert the whole column to a text column that holds every value's server text, then retry the change that failed. The row that threw must not be half-applied, and that holds because read() throws before anything is stored. Converting to texts means those values later read as doubles through the text path. That is acceptable, because a save still sends the exact text back. Variants written into a numeric cell have to become server text: a Decimal as it is, a typed string in the user's form, a double written out whole in fixed notation.

For memory, the default store becomes packed integers, and text ids use the same store. Doubles cannot pack, so the bulk path has to skip a double-valued column at compile time and use the generic fallback. Probably the float columns keep their repeated-doubles store anyway.

The index now wants whole numbers and text ids for a range of rows in one call, not a virtual call per cell. So I give Column a readWholes and a readTextIds. The base versions loop row by row, Float reading units. The value and decimal columns override readWholes with chunked reads from the packed store, converting dates to Julian days and timestamps to milliseconds as they go, and the text column overrides readTextIds. The text column also exposes its dictionary's bytes and offsets directly. The numeric wrapper simply forwards to whatever it currently holds.

Tests should pin exactness: random amounts in cents at the limits of numeric(18,2), including ±999999999999999999 and the NaN and infinity units, must survive sorting, filtering and saving unchanged. Dates should include both infinities and a day before Christ. A numeric column that meets a value too long for 18 digits should keep every earlier row's text intact. Widening an unconstrained column's scale should rescale earlier rows correctly.